When the input system itself cannot be created, start-up shows a single generic "入力デバイスを初期化できませんでした。" warning and skips the keyboard, mouse and gamepad steps. Each device step should still run and show its own warning, so the user sees which devices are missing. Start-up should then carry on without input.

Right now InitInput calls PlatCreateInputSystem and, if g_directInput comes back null, returns straight away through Warn with the generic message. InitKeyboard, InitMouse and InitPads never run. That differs from the other fault cases in InputFaultTest, where each device failure gets its own warning. I'll drop the early return and let the three device inits run even when g_directInput is null. They probably fail at their first step, which needs the input system, and each reports its own message. I still need to check that each one handles a null g_directInput without dereferencing it. InitInput still tells the caller it failed by returning INPUT_E_FAIL in that case and INPUT_OK otherwise.

The "input system" case in the test should expect exactly "キーボードがねぇ！", "マウスがねぇ！" and "ゲームパッド検索失敗！", in that order, and no longer the generic text. The rest of that case's fields stay as they are, including the expected count of 1 for the InputObject fault.